Messages that quote what the user typed, such as a bad number or unit, escape text with their own routine. The project already has a general excerpt helper for quoting input, so the two can drift apart. There should be one way to quote input, and it should behave exactly as it does today.

Today `watering::quoted` wraps the text in double quotes and escapes `"` and `\` with a backslash. It writes every control character in hex, tab included, and after 40 characters it stops and appends "...". It counts characters by skipping UTF-8 continuation bytes and copies everything else through unchanged. `files::excerpt` does the same cutting and escaping work, with its own per-character handling in `append_visible`. However, it leaves quoting to the caller and spells tab, line feed and carriage return as `\t`, `\n` and `\r`. I don't want to pick one output over the other, so I let the caller choose. The default stays as it is. The other choice adds the quotes, escapes quotes and backslashes, and writes all controls in hex, which matches `quoted`.

Then I delete `quoted` and its `<cstdio>` include from this file, along with its declaration. The run-time command and the watering panel call `excerpt(text, 40, …)` with the added-quotes choice. The quantity code keeps a small local `quoted` wrapper. Anything else that calls `watering::quoted` still needs a look. Tests should pin that `a"b<tab>c` gives `"a\"b\x09c"`, that a cut text ends with `..."`, and that plain `excerpt` and `visible` output stays the same.